The viewer's file tests still refer to the I/O error type by its old name under the top-level `hy` namespace. The exception types now live in a `base` namespace, so these tests need to use that name. Otherwise the test suite no longer builds.

The viewer file test opens a missing file and checks that the open error reaches the caller. It catches `hy::EInOutError` and checks the message "Viewer: file not found" and error code 2. It then expects `SetIsOpen(true)` to throw the same type while the viewer stays closed. The exception family is moving into `hy::base`, alongside `ERegionTooLarge` and `EHvException`, and other helpers are moving into `hy::common` and other sub-namespaces. After that move, the old spelling probably no longer resolves.

I could add a `using namespace hy::base` as some other tests do. Here, though, there are only two references, so I will fully qualify them as `hy::base::EInOutError`, which makes the type unambiguous. What the test checks stays the same: the message, the code, the restored cursor, zero lines and size, and the viewer still closed. The only part that still needs a look is whether this file also uses other moved names.